When a system is distributed over MPI, every rank allocates each local variable over its whole domain, even though it only touches a slab of it. Exchanges are also too large: a value counts as needed wherever its equation applies, not only in the case or if branch that actually reads it. Memory per rank therefore does not shrink as ranks are added, and boundary data that nobody reads still gets sent. Each rank should allocate only the local points it writes or reads and exchange only values that are really read. It should also be able to report, per rank, what it sent, received and holds.

Today `distribute` takes the dependence maps that the legality pass produces and uses them directly for the exchanges. Those maps come from `dependences`, which treats every read in an equation as happening at every point of that equation. A read inside one branch of a `Case` or `If` is therefore assumed to be needed over the whole statement domain. For a boundary branch this over-counts, so ranks pack and send values that no receiver uses. `Distribution` has no notion of what a rank touches either, so the layout allocates each local with its full domain on every rank.

For plain statements I want dependences that keep the read's context. I'll walk each definition's expression tree and collect every `Dependence` node whose inner expression is a `Variable`, together with the node itself. The node's `context_domain`, falling back to the consumer's domain, says where that read is evaluated. I intersect that with the consumer's domain and with the definition's `body_domain` parameters. I then name the tuple and restrict the read function's map to it. Composing with the reverse of each producer's written map for that variable, and reversing again, gives producer-to-consumer maps in the same shape the old ones had, so the exchange code needs no change. Empty results are dropped. Reads of variables that no statement writes, such as inputs, produce nothing.

I considered narrowing the existing equation-level maps after the fact, but the per-read context is gone by then. Redoing the analysis only for plain statements is simpler. Dependences into non-plain statements keep their current form, and only the plain consumers' entries get replaced. The traversal uses an explicit stack, pushing children in reverse so they are visited in source order. That keeps the output deterministic.

The footprint is computed from the refined maps, after the exchanges. `mine` is the set of times between the block bounds. Pulling it back through a statement's time map gives that statement's instances in the block. Their written points count toward the footprint, and so do the producer points behind every dependence whose consumer instance lies in the block. `Distribution` gains a fifth member for this. The MPI generator must keep only the footprints of locals, rename them to C parameters, and pass them to the layout. Since the footprint depends on the block bounds, allocation has to move after the MPI setup that defines them. A rank can own an empty slab, so the flat allocation needs a mode where the bounds hold only when the parameter condition holds. Otherwise every extent must come out as zero instead of a negative size. Outputs and inputs keep their current handling.

One subtlety is error propagation. Each isl step can fail, so every step is chained through `Result`, and failures are returned instead of ignored. I also have to be sure `writes.at` finds every producer, and `times.at` every consumer, named in a dependence. That probably holds, because every statement is inserted into `writes` earlier, but it is worth checking.

A test should pin down several things. Take a stencil whose boundary branch reads nothing from the neighbour. Per-rank sent and received counts should match the reads that cross the cut exactly and no longer include the boundary branch's phantom reads. The reported local sizes should be smaller than the full domain and should shrink as ranks increase. A rank with an empty block should allocate nothing and not crash. The outputs must still match a serial run.